Watching a replay can lock up the window. A small replay file can hold a huge number of turns of zero recorded time. The watcher then plays them all without reading events, and Escape or a close goes unanswered. A turn with an absurd recorded frame time, such as 3e38, holds one picture for good. The watcher should always answer the viewer. It should also show a stalled recorded game as a short pause, not an endless one.

Today Watch::afterEvents plays turns in a loop while the next turn's frameTime is at most owedTime, taking that frameTime off owedTime each time. Nothing bounds the loop. A million turns of 0.0 frame time all play before the events are read again, so Escape is never heard. waitMs also measures "ahead" straight from next.frameTime, so a 3e38 turn never comes due. The fix is two limits in the header, beside unwatchableReplayStatus. The first is mostTurnsBetweenEvents (2000), a few milliseconds of the rules' work. The second is longestTurnWait (180 sixtieths, three seconds). A dueTime helper clamps frameTime to longestTurnWait, and both the loop and waitMs use it.

When the cap is hit, I reset owedTime to the next turn's due time rather than leaving the backlog. That time went on the viewer's computer, not on the recorded game, so replaying it later would just rush the turns. I clamp each turn's wait rather than refusing such files, because a real stall in a recording is legitimate and should still show as a pause. The header comment gets the new bounds. A test should build a bomb of a million zero-time turns. It should check that each watchTurn plays more than zero turns but at most a multiple of the cap, and that Escape still ends the watching. It should also step a clock through a 3e38 turn and check that it plays exactly at 1 + longestTurnWait.